The Save As submenu offers Icon, Bitmap, GIF and JPEG entries, but only Bitmap and GIF do anything. Choosing Icon or JPEG does nothing, and there is no way to save as PNG at all. Open also refuses JPEG, icon and PNG files. Users need to save a captured picture in any of these formats, and to open such files again, so every Save As entry should work and a PNG choice should be offered.

In buildMenus the Save As submenu already builds Iconico1 and JPEGjpg1 items, but of its format items only Bitmapbmp1 and GIFgif1 are bound to handlers. That is why the two menu entries are dead. I am adding a PNGpng1 item after the JPEG entry, with the caption "PNG (*.png)", and declaring the action in the header next to the others. Then I bind Iconico1, JPEGjpg1 and PNGpng1 to new click handlers in the same bind block as the existing commands. That keeps all command wiring in one place and avoids hooking the actions up somewhere else.

The handlers belong with the other image file commands. The icon save has to refuse a picture that is not 32x32 or that has more than 16 colours, and it should do so before the save dialog appears. Open needs matching cases for JPEG, icon and PNG, so I can fold the repeated code that creates the window into one helper. Tests should pin down that opening each format gives the right caption and description, and that saving as icon is accepted or refused based on size and depth. They can then trigger the new menu entries directly.